The command-line tools report broken puzzles poorly. When `rate` gets a text of the right length whose givens break the rules, for example the same value twice in a column, it prints the message about a wrong text length, which is false and confusing. `explain` only says that the givens break the rules and never says where. Users want the actual cause: which value stands twice in which row, column or block, or which cell has no value left. `rate-file` should also report a read error partway through a file instead of passing over it silently.

At present `CmdRate` prints `TextLengthMessage(size)` on stderr whenever `RateText` returns `TRating::TKind::Invalid`. That was right while Invalid only meant a malformed text. Now Invalid also covers values that are out of range or repeated in a unit, so a well-formed 81-character puzzle with a duplicate gets told its length is wrong. `CmdExplain`, when `TLogicSolver::Load` fails, prints one fixed sentence saying the givens break the rules and there is no solution. That sentence says nothing about where, and it is wrong for a cell that is left with no candidate, because in that case no rule is actually broken.

The header now declares `FindGridFault` and `DescribeGridFault`. I'll use them directly and not add any diagnosis in the CLI. In `CmdRate` I parse the text into a `MaxSize * MaxSize` array with `ValuesFromText`. If that succeeds, the text was well formed, so the fault must lie in the values, and I print "Die Vorgaben verletzen die Regeln." followed by the described fault. If parsing fails, I keep the length message. I considered reasoning from the rating kind alone, but Invalid no longer tells the two cases apart, and parsing is cheap.

In `CmdExplain`, a failed load can be either a repeat (or out-of-range value) or a cell with no candidate. For `NoCandidate` I drop the "verletzen die Regeln" prefix, since that puzzle only has no completion. Every case still ends with "Das Sudoku hat keine Lösung." and returns 0, as before. The tests expect exactly "Widerspruch: Die Vorgaben verletzen die Regeln. Die 1 steht zweimal in Spalte 1 (Z1S1 und Z2S1). Das Sudoku hat keine Lösung." for a clash, so the spacing between the pieces has to match exactly. One edge case: a load failure for some other reason would probably produce Kind None and an empty description. I'll leave that alone, since `FindGridFault` is meant to name every reason `Load` fails.

For `CmdRateFile` I switch to the shared `CliOpenTextFile` helper so the open-error message matches other commands. I also check `in.bad()` after the read loop and report through `CliFileError` with exit `CliExitFailed`. An ordinary EOF sets eof/fail but not bad, so a normal run is not affected. The help text for `rate` has to say that "invalid" now also means givens with a value twice in a row, column or block, with exit 1 and the reason written to stderr.

The tests should fix the exact stdout of `explain` for both a repeat and a no-candidate grid, and check that exit is 0 in both. For `rate` they should check that a repeated given exits 1 with the rule message on stderr, not the length message, and that a wrong-length text still gets the length message. A `rate-file` test for an unreadable path checking the exit code would also help. The library tests already cover the fault sentences for rows, columns, 12×12 blocks and diagonals.